The occurrence calculator currently takes a raw pointer to a whole stored event, which ties recurrence arithmetic to storage. The series and recurrence-info code is also being regrouped into its own area. The recurrence dialog's "end by date" occurrence count has to keep working under the new arrangement, as do the other callers.

In EndAfterChosen the dialog builds a TTrialSeries from the edited data and constructs a TSchedulerOccurrenceCalculator from &trial.event, the start, and kFarFutureDay. It then counts occurrences up to the chosen end date and clamps the result into sbOccurrences. The calculator is changing so that it takes the event's series pattern rather than a pointer to the whole event. The dialog therefore passes trial.event.SeriesPattern(). I could keep a pointer-taking overload, but then every caller would stay coupled to the event type. Changing every call site the same way is cleaner: the CLI, the iCal writer, and the tests all get the same edit. The include for SchedulerEventRecurrenceInfo also moves from recurrence/ to series/.

The count result and the clamp to 1..kMaxOccurrenceCountInDialog are unchanged. A test should check that the count for an end-by date is the same as before. That includes the lower clamp to 1 when no occurrence falls before the end date, and a trial series whose start day differs from the stored event.